Two red-eye tests fill in a `_RE_IMAGE` record for a `TestImage` by hand. Each one zeroes the struct and then copies size, width, height, format, stride and the data pointer field by field. One of these copies is written inline. The other sits in a local lambda that also sets the reference size that the regions refer to. The two copies can drift apart, and every new red-eye test would have to repeat the same code. I want a single shared way for a test image to produce its red-eye record, with an optional reference size. Both existing tests should use it and keep exactly the same behaviour.

Right now `TestImage` can hand out an engine image through `engineImage(format)`, but it has nothing equivalent for the red-eye API. The auto-detect test on a single image builds `_RE_IMAGE ri` inline. It memsets the struct, sets `size` to `sizeof ri`, copies the image's width, height, stride and bytes, and uses the row's `code` as the format. The preview test has its own `record` lambda. That lambda does the same work with the format fixed to `RE_FMT_RGB8`, and it also sets `width2` and `height2`. These are the only differences between the two copies, and in both the unused fields stay zero because of the memset.

The natural home for this code is a member of `TestImage`, next to `engineImage`. The lambda could be hoisted to namespace scope instead, but a member matches the existing pattern. It also keeps the "this image as an API record" idea in one place. The format stays a parameter so the first test can keep passing `code`. `width2` and `height2` default to 0, which is exactly what the inline case got from the memset. It is also what the lambda was given for the full-size record, `record(full, 0, 0)`. The preview record passes 40, 40, as it does now. I'll add a short comment saying that width2/height2 name the size the regions refer to, since the field names alone don't explain that.

I have to keep the memset before filling the fields. The struct probably has other members that the detector reads, and they must start out zeroed. The record stores a raw pointer to `bytes.data()`, so it must not outlive the image or survive a reallocation of `bytes`. In both tests the image outlives the record and is not resized after the record is built. Returning the struct by value is fine.

The change is test-only, so the checks in both tests stay as they are. The auto-detect test should still find the painted eye and ignore the lone red pixel. The preview test should still map regions against the full-size record. Both should pass unchanged, for every format row.